On several camera families (the VD and VS models whose exposure is sent as a total line count inside the resolution and clock requests), a long exposure is not kept when the pixel clock or resolution mode changes. After such a change, the exposure the camera actually uses drifts away from the one the host reports, and the part held in periods can be lost. Only VS200C1 handles this today. Every affected model should keep the requested exposure, scaled to the new timing, and the camera and host should agree on it afterwards.

Today CamBayer::_retime takes the generic path: it works out the exposure in clocks from exposure.value and lineLength, reloads the timing and rescales. That is right for models that write their exposure registers themselves. The VD and VS families are different: their exposure travels as a whole line count in the mode requests, split into lines per period and a period count. For them, retimeCarried already does the correct work. It looks up the new mode's lines per period, sets the period limit and builds the register writes that both requests carry. But only VS200C1 calls it, from its own _retime override with a local table. Every other such model falls through to the generic path, so a long exposure does not survive a clock or mode change.

I could give each model its own _retime override in the style of VS200C1. That is a dozen near-identical methods that differ only in a table and one flag. Instead I will move ExposureLimits out of CamBayer into the shared tables header, next to a small CarriedRetime record: a limits pointer, a count and rereadLineLength. A constexpr carried() helper takes the array size from the array itself. CamBayer gets a carriedRetime pointer that is null by default. When it is set, the base _retime hands it straight to retimeCarried and returns. Models without it keep the old behaviour. VS200C1 still needs its override because it sends the lines itself, so it only switches to a file-level table.

Each model then sets the pointer. Where the model is fixed at construction (VDo205M1, VDo285M1, VDo282C1, VDh282C1 and the VS models), I set it in the constructor, before applyModel in case that already re-times. Where the claim decides, I set it in _claim_device before claimWith. VDh674M1 is the real reason for this: only the newer boards, those whose bcdDevice is in kTemperatureReleases, take their own lines per period. The older boards just scale with the clock. VDh687M1 shares the VDh694M1 limits.

Some models need a little more. VDo285M1 and its kin re-time with the clock alone, so they get an entry with no limits, a count of 0 and no line-length reread. The 282C1 models change only how many periods a mode allows (0 in 0xc0, 300 or 4000 in 0xc1) and keep their lines per period. So I give exposureMax a meaning for 0, "keep", and retimeCarried must assign newMax only when the value is non-zero. A longExposureMax of -1 still means keep the period limit. A mode that is missing from a table leaves newMax as it is. The count is a uint8_t, which is plenty for these tables.

The base _retime calls retimeCarried with three arguments, while VS200C1 passes a fourth, carry. That fourth parameter probably defaults to carrying, and I need to check that it does, since carrying is the whole point here. VSo036C1 can chain to the base _retime and then adjust its gain floor for the slowest clock, which the new pointer makes easy.

The test should plug a few representative models: VDh694M1, VDo205M1, a clock-only VDh285M1 and VSo035M1 at its 860-line mode. For each, it sets an exposure of min(2000, half the maximum), changes the clock and the mode, and reads one frame so the pending request goes out. It then checks that GetExposure stays within 1% of the request, and that the simulated camera's own exposure matches what the host reports.